When the global shortcut opens the window on X11, window managers that prevent focus stealing often refuse to focus it. They compare it with the active window and see no user interaction behind it. The window should take focus reliably when the user presses the shortcut, because the press is a real user action.

Today the X11 shortcut service matches a key press in nativeEventFilter against the grabbed keycode and base modifiers, then calls onTrigger_. The press event's server timestamp is dropped. Without that timestamp, the window system can only ask for activation without a real user time. Focus-stealing prevention then probably treats the request as unsolicited. The window system side is getting an activateOwn that writes _NET_WM_USER_TIME and activates with a stored userTime_. So the shortcut service needs a way to hand press->time over.

I'm adding a separate setOnPressTime hook. I'm not changing setOnTrigger's signature, because that is an override of the generic interface, and non-X11 backends have no server time. The hook has to fire before onTrigger_, so the time is stored before the trigger path opens the window. The wiring from this hook to X11WindowSystem's userTime_ still needs a look. activateOwn refuses when userTime_ is 0 and uses std::exchange to consume the time once. A test should check that the time reaches the hook before the trigger, and that presses which do not match call neither hook.